The shell commands the router runs against the modem and the PC are spread across several source files as local macros, and some are written inline. Nobody can see or review everything the tool runs in one place. All command templates should be gathered in one place, with no change to what actually runs.

Right now this file defines CMD_PULL locally as "adb pull %s%s %s%s 2>&1". do_pull fills it with the modem log directory, the quoted name, the work directory and the quoted name again. The query, send and modem-control files each keep their own templates too, and the modem file writes its pkill, rm and chmod calls inline because their CHECK text quotes the call. I want every command in one shared header so a reviewer reads one list. The modem file can keep its log messages readable by passing the old text through CHECK_TEXT. Here I drop the local define and use a shared CMD_PULL_LOG. It takes the same four arguments, so the quoting and the fit check in format_command stay the same.

The shared definition has to be byte-for-byte the old template, including "2>&1". exe_command_limit captures the output, and dropping stderr would change what it collects. It would help to have a test that formats CMD_PULL_LOG, and the other moved templates, with fixed arguments and compares the result to the old literal strings.